The source files no longer follow one formatting style. Include blocks are out of order: headers from `ui/` sit wherever they were first pasted, and a file's own header is sometimes buried in the middle. Short `if`/`else` bodies, `switch` cases and empty `catch` blocks are laid out differently from file to file. The code should read uniformly across the project so that later changes show only real edits.

In this file the `ui/Audio.h`, `ui/BackgroundWriter.h` and `ui/Notice.h` includes are mixed in among the `app/`, `core/`, `display/`, `menus/` and `platform/` headers. The likely cause is that they were moved into `ui/` and only the prefix was edited. `FormCreate` puts the `startPictures_` branch on two one-line `if`/`else` statements. In `LeaveProgram`, each empty `catch` after `musicPlayer->Stop()` and `Close()` takes two lines. The other files have the same drift. Some put the own header first, some do not. The `switch` in `CarryOut` is written one case per line.

I will fix this with a project-wide formatter pass rather than by hand, so every file gets the same rule. The rules are: the file's own header first, then includes sorted alphabetically; one statement per line for `if`/`else` and `case`; empty braces kept on one line; and long lines joined up to the column limit. I need to check that reordering includes breaks nothing that relies on include order. In this file no behaviour should change. Errors from `Stop`/`Close` are still swallowed. The existing tests should pass unchanged; no new test is needed.